A preset name longer than the save dialog can show gets cut with an ellipsis when the Save Preset dialog is opened again. If the user then just presses Save, presumably to store changed settings under the same preset, the result should be that the existing preset is replaced. It should not turn into a second, truncated preset. Only text the user actually edited should count as a new name. This matters because a plain re-save should never quietly fork the preset list. The host should also keep the full name.

The dialog offers at most 256 characters of a name and ends a longer one with an ellipsis. If I type 360 characters ("Lichen " repeated 51 times plus "Lic"), the first save stores the whole name. The host sees that full name, and one user file appears. Reopening the dialog shows the cut text. As I read the save path, it takes the field's text literally, so saving "as it stands" probably writes a preset named with the ellipsis form. That gives a second file, and the long preset never gets the new settings.

The dialog has to remember which full name it cut to produce the offered text. When the field still holds exactly that offered text, the save should use the full name. Matching by prefix, or treating any text that ends in the ellipsis as the long name, is tempting, but it is wrong. A user who deletes a character before the ellipsis, appends "2", or types a short name like "Lichen" means a name of their own, even if it happens to end in the ellipsis. So the rule has to be exact equality with what was offered, checked against the name the dialog was opened on. I also need a way to ask what the dialog would offer, and the unit-level test in the editor tests relies on that. Short names are offered whole, so equality there simply keeps the name.

Here I want an end-to-end check through the real window. It types the long name, saves, waits until the stored name equals the typed one, and then checks there is exactly one user file. Then it changes Mix to 0.42, reopens the dialog, and presses Save without touching the field. Writing may lag behind the click, so the test waits until the single file holds mix 0.42. It then checks there is still only one file, that its name attribute is the full typed string, and that the editor's stored name is unchanged.